A key pressed and released between two frames, before the game reads the pad, probably goes unseen today, so quick taps on keys such as Esc can be lost. Such a tap should register as exactly one press on the next pad read, then clear.

The window test ClosingTheWindowEndsThePump already pumps events and presents a frame while the window is open. That makes it a good place to check short taps before sdlKitRequestClose shuts things down. My guess is that the pad value only reflects keys held when inputPad1 is read. If a key-down and key-up both arrive in one winPumpMessages call, the press would then vanish. The input handling probably needs to remember a press until the pad is read, and it needs a look alongside this test. I prefer that to holding back the key-up until the next pump, because then a held key would not be reported twice.

The test pushes an SDL_KEYDOWN and an SDL_KEYUP for SDL_SCANCODE_ESCAPE, each with the matching state. It expects winPumpMessages to return 0 while the window stays open. The first inputPad1 read should give PAD_BUTTON_1 << 8, since Esc is button 9. A second read should give 0, so the tap counts once and does not stick.